The reflection image control can only put its mirror image below the picture. The imaging side already knows how to compose and save a reflection on other sides, above, left or right. But the control has no way to choose a side, so a layout cannot ask for one. The control should offer a reflection direction that designers can set and that layouts store when it differs from the default. When a side other than below is chosen, the control should size itself to fit and draw the reflection where the saved file puts it. The label control needs the same option.

Today TOrbReflectionImage exposes ReflectionSize, Axis, Blur, Scale and the other values through FValues. Each setter goes through SetReflectionValue, which calls FValues.Set and then acts on the returned TReflectionChange: it rebuilds, refits when AutoSize is on, and repaints. The parameters already carry a Direction, and the composer already turns sizes with TurnedSize. The control, though, never lets anyone set Direction. FitToPicture always uses the picture's width and its height plus Size. DrawArea always places the reflection at pictureHeight plus Axis under the picture.

I'll add a ReflectionDirection property of the designer-facing side enum, with an IsReflectionDirectionStored check so layouts stay minimal. The direction isn't an int value in the TValue table, so routing it through SetReflectionValue doesn't fit. Instead I'll split out ReflectionValueChanged(const TReflectionChange&), which holds the rebuild, resize and update handling. Both SetReflectionValue and the new SetReflectionDirection will feed it, so a direction change gets exactly the same treatment as any other value. FValues.SetDirection refuses out-of-range values and no-op changes by returning an empty change, which means nothing happens. The label gets the same property and the same helper split. Its helper keeps its existing InvalidateReflection path for resize changes.

FitToPicture must turn the picture size into the reflection's frame, add Size to the turned height, and turn the result back. That way a left or right reflection widens the control instead of heightening it. For drawing, the clipped partial computation in DrawArea assumes a reflection below. For other sides I'll take the simpler route. I'll compute ComposedPlaces for the picture and parameters, build the whole reflection bitmap once into FScreenBlock (premultiplied), and draw it at places.Reflection when that rect meets Area. Then I'll draw the picture at places.Picture and return early. The Below path stays as it is, so its fast partial painting isn't affected. I'm not sure FScreenBlock is cleared when the direction changes. The rebuild probably resets it, but that needs a check, or a stale block from another side could be drawn at the old place.

Tests should cover several things. Setting each direction resizes an auto-sized control correctly: below and above add Size to the height, left and right add it to the width. Setting the same direction again, or an invalid value, does nothing. IsReflectionDirectionStored is false only at the default. Painting with a non-below direction puts the picture and the reflection where ComposedPlaces says, which should match the saved output. Below keeps its old drawing.